When a user deletes every point of an object in the metrics editor and then saves to XML, the written file can still carry that object's old boundary from the source file. The lines it names no longer run where they did and their numbers point at other lines. The quarter's outline is also not kept by its points the way the zone's is. An emptied object should have no boundary, and the save's warning should name it. Every line the file names should be one it holds.

Today `keepsFileBoundary` keeps a file-held boundary whenever the contour has no points drawn. That cannot tell a contour the reader got nothing for apart from one the user emptied later. The first case should keep its boundary. The second must drop it, because the lines the file drew it with are no longer written, and their old numbers would name other lines after the save renumbers. I mean to keep the file boundary only when it names no Line at all, or when one of its lines was read as an empty ring. That second test already exists inside `XmlBoundaryKept::takeHolesReadAsNothing` as an inline `any_of` over `readAsBelow`. I'll lift it into `XmlKeptLines` as `readAsNothing(boundary)` so the hole pass and the boundary check share one rule instead of repeating it.

The quarter's Externals outline is drawn from no object, just like the zone's. So `KeepLines` should also select the lines under `CadastralQuarterInfo/Externals`, and the header comment should say so. A test should open a complete quarter, delete every point of objects through the metrics editor, and save with each writing command. It should then check that every line each XML file names is one it holds, that emptied objects have no boundary, and that the warning names them.